The fault-run and engine-run test tables each carry their own copy of the same console checks (texts that must appear in order, texts that must not appear, and the closing summary lines) and the same routine that turns a case description into a test name. The engine test also reads its state file back by hand. These copies have already drifted: only the fault test makes its failure messages visible. The checks, the naming and the file reading should live once in the shared test harness, so both tables behave alike and stay that way.

The harness file runs the program flow in a forked child and reads the child's output file back with a private ReadAll helper in an anonymous namespace. The engine test needs the same read for its state file but cannot reach that helper, so it repeats the rewind-and-fread loop and closes the file itself. Both parameterized tests also repeat the ordered "shows" search, the "lacks" check and the comparison of the last shown console lines against `ending`. CaseName is copied word for word in both. The copies already differ: the fault test wraps its messages in Visible and attaches the console to the ending comparison, while the engine test prints raw text and gives that comparison no message.

I am moving all three pieces into the harness and declaring them in harness.h. The read helper leaves the anonymous namespace under a name saying it closes the file, because the engine caller relies on that. I still need to check that its body really calls fclose. The header gains <cstdio> for std::FILE. The harness source needs <gtest/gtest.h> for the EXPECT macros and report_lines.h, which is probably where Visible and ShownLines live. The naming helper takes a plain description string rather than the TestParamInfo, since the two tables use different case types. Each CaseName stays as a one-line wrapper for INSTANTIATE_TEST_SUITE_P.

One behavioural detail: inside a void helper, the ASSERT_GE on the number of shown lines returns only from the helper. The test goes on to check status and the tree instead of stopping. That is acceptable because the failure is still recorded. The engine test now gets Visible output in its messages, which is the intended alignment. To confirm the change, both tables should produce the same instantiated test names as before, and every case should still pass with the same verdicts.